After a refresh, the test helpers that wait for the input tree to reach an expected item count can poll a tree window that no longer exists. A refresh's result now arrives in a new tree control that takes over the same dialog id, so a handle fetched once at the start goes stale. The waits should keep tracking whichever tree currently holds the id, so tests pass when a refresh replaces the tree mid-wait.

Today both `wait_for_items` and `wait_answering` call `GetDlgItem(brelo.window, IDC_MAIN_INPUT_TREE)` once, before the polling loop, and then send `TVM_GETCOUNT` to that handle until the deadline set by `patience_ms`. That worked while the window refilled the same tree control in place. Now a refresh builds its result in a new hidden tree and swaps it in, destroying the old one, as the layout test checks with `IsWindow(was.tree)` being false. A cached handle then points at a destroyed window, and `SendMessageA` to it returns 0, so the loop never sees the expected count and times out. The failure message in `wait_for_items` would also print that stale count.

The fix is to look the tree up by id on every poll. I'll add a small `input_tree(brelo)` helper with a comment explaining why it isn't cached, and use it in the loop condition and in the printf of both functions. `wait_answering` measures how long each `TVM_GETCOUNT` takes, and the lookup sits inside the timed span, after `asked`, so `GetDlgItem` is counted in `longest` too. Keeping a handle and refreshing it only when `IsWindow` fails would be more fragile, because the id can move to a new control while the old one is still alive and hidden. The timing harness's `wait_for_count` needs the same per-poll lookup for both trees. The existing tests that wait across a refresh should now pass without timeouts.